The rule for where a plan's recovery file goes when the plan's own folder refuses it is hard-wired in the application's entry point, apart from the recovery code that now lives with the plan. Tests and other callers cannot reach that rule. It should be defined once, beside the recovery code.

Today main builds a Program with a folder from a local helper, userSettingsFolder. It reads HOME and returns an empty path when HOME is unset or empty; otherwise it returns HOME/.config/tarvolen. That is the only place the fallback location is decided. The recovery code itself, which the tests now include from plan/PlanRecovery.h rather than app/, has no say in it. Keeping the rule in an anonymous namespace in main means any other entry point or test has to copy it.

I want the plan recovery header to expose the default fallback folder as defaultRecoveryFolder. main includes that header, drops its helper and passes the result to Program. I also need to check that the new function keeps the same behaviour: the empty-path case when HOME is missing and the same subfolder. The existing test recoveryGoesToTheSettingsFolderWhenThePlansFolderIsGone should keep passing. A recovery file should also carry the plan's permissions, so an owner-only plan yields an owner-only recovery file and the plan's own mode is left unchanged.